Opening a very large scan (hundreds of megabytes as pixels) in the image window wastes memory. The picture box converts the image to its own ARGB32 copy and then keeps a second full copy to draw marks on. The clean copy window holds the same image as well. Large scans should open and be held once, shared between every box that shows them. Marks, lines and circles must still appear on top, and clearing them must still work.

Today setPicture converts whatever image it gets to Format_ARGB32 and stores it in image_. It then copies that into canvas_, and drawLine and drawCircle paint straight into canvas_. clearDrawings resets canvas_ to image_. So a single scan lives twice in the box once a mark is drawn, more than that if the source format differs, and the moment a mark is drawn the implicit sharing with every other holder is broken. I'll keep image_ exactly as given, with no conversion, so it stays shared with Form23's clean copy. Each line or circle becomes a small record in pixels with its colour and width, kept in a vector. clearDrawings and setPicture just empty the vector. paintEvent fills only the exposed rect, draws only the part of the image inside it, and then replays the drawings over it with no brush.

drawnPicture can no longer return a reference. It becomes a value. When nothing is drawn it hands back the image itself, with no copy. Otherwise it builds an ARGB32 canvas and replays the drawings onto it. Callers that held on to the reference probably need a look. Drawing on a null image is still ignored. The test should open a scan above the 256 MB reader limit, and whether that limit is lifted is something to check in the image-reading code. It should check that the box and Form23 share the same constBits, that a mark leaves those bits unchanged, and that drawnPicture shows the mark's colour at that point.